Several story screens misbehave around the opening letter and the first puzzles. When the tutorial question comes up, the letter vanishes from behind it instead of staying until the player answers. Choosing to take the tutorial should go straight from the letter to the desk's first puzzle, with the intro panel and play screen drawn over the desk set's background and no set screen in between. Asking the puzzle selection for its preview a second time must not book a solve twice or duplicate its buttons. A translated text whose placeholders do not match its values should appear as written, not garbled.

Today the skip-the-tutorial test asserts that once "letter_ok" is clicked and two steps pass, no StoryIntroMenu is left. That matches the current flow: the letter closes itself on ok and the ConfirmTutorialMenu opens over nothing. A player sees the letter disappear and a bare question. I want the letter to remain under the question and leave only once the question is answered. So the test should stop asserting the letter is gone right after ok. Once the question is found, the letter must still be there. After "button_no", once PuzzleSelectMenu shows up, the letter must be gone. The saved-state checks that follow, the intro flag, the seen-tutorial flag, the unlocked harbour set and no leftover question menus, should keep holding.

The "yes" branch has no test yet. Taking the tutorial should open the desk's first puzzle on its LevelIntroMenu. It should arrive there directly, so CountMenus<SetLoadingMenu> must be zero when the intro is found. The risk in skipping the set screen is that whatever normally loads the set's background probably never runs. So the test checks two things: that LookupAssetTableA("set_desk") is not null, and that the intro's "c_backgroundname" variable reads "set_desk". The second check ties the background to the panel itself, not just to the asset being in memory. The path goes through loading, so I give StepUntil a bound of 500 steps. How the flow code passes the background along without the set menu still needs a look. My guess is that it has to come from wherever the set screen currently sets that variable.

For the puzzle selection, the existing test already fires the refresh and checks the entry count and that the unlock was not booked twice. I'll extend it to fire "display_preview" once more. The entry count must stay the same, so buttons get replaced and not appended. The Saltmere unlock must stay at 2, so a repeated preview does not count the solve again. That should be cheap to pin down next to the existing assertions, since the select pointer and count are already at hand.

Localized format strings are the last part. FormatLocalized should format normally when the values fit the placeholders. "%s wrote %d letters to %s" with "Ada", 7, "Ann" gives the obvious sentence. When they do not fit, as with that same text and only one value, it should return the raw text unchanged. That is better than reading past the arguments or printing partial output. A "%n" directive should also count as not fitting, so "%n%s" with one value comes back verbatim. The test sets the text through LocalizedTexts::Set, which keeps it independent of the shipped language files.

Other tests are affected too. The play-screen fixture now presets mMadeMistake and mSeenHint for a player past the tutorial, and it closes the one-time mistake notice while revealing holes. That is consistent with notices that can now appear over play. The stories fixture here seeds state through Begin, so I should check whether its helpers need the same flags. The "no" path does not reach play, so probably not.

The tests to write, then: where the letter is relative to the question and the answer, that the yes path goes straight to the intro panel with the "set_desk" background, that the preview is idempotent, and that a mismatched format falls back to the raw text.